The test module's view cannot misbehave on request, so the host's checks for view lifecycle mistakes never get exercised. We need two selectable faults from the test environment. One leaves the view holding an extra reference to its container after it closes. The other leaves a Gain drag open and never ends it. Without them we cannot prove the host notices leaked view references or unbalanced touch/release gestures.

Today TestView's AttachViewContainer wraps the container in an AAX_VViewContainer on attach. On detach, when it is called with nullptr, it just resets the wrapper. The view never picks a fault, and it has no notion of an in-progress drag. TestEffect already reads BRASMIRE_TEST_FAULT through FaultFromEnvironment, so I'll have the view read it once in a new constructor and keep it as a const member. That needs TestEffect.h in the header and an out-of-line TestView() replacing the defaulted one. For the leaked reference, I AddRef the raw container and stash it. When the view closes, the host sees the count it didn't expect. I don't want a true leak in the test process, though, so a file-scope holder releases everything when the module unloads.

For the gesture, OpenGesture calls TouchParam("1") on attach and records mDragging only if that succeeds. Detach then normally calls ReleaseParam("1") when dragging. The fault skips that call, so the host is left with a touch that never ends. It also means the non-fault path shows the pairing a well-behaved view must do. Tests should pin down three things: a closed view under leak-view is reported as still referenced; open-gesture leaves Gain touched after close; and with no fault set, no touch outlives the view.